A URL authority's host part can carry an optional port, but today there is only a host:port splitter, and it requires a port and refuses colons in unbracketed hosts. Callers need to split "host", "host:port", "[host]" and "[host]:port" consistently and read the port as a bounded number, without each of them writing its own ad hoc parsing.

Today SplitHostPort splits at the last colon, or at "]:" for a bracketed host. It always expects a port and rejects a colon in a host outside brackets. That fits an endpoint string, but not a URL host, where the port is optional and may be absent ("host"). The implementation file already has IsOptionalPort, which accepts an empty string or a colon followed by digits, so I can build on it. My plan is a second splitter. For a bracketed host, the bracket closes at the first "]", and what follows must be IsOptionalPort or the split fails. Outside brackets, the port starts at the last colon, the host keeps any earlier colons, and the host's bytes are left to the caller. I also plan a separate ParsePort that takes one to five digits and caps the value at 65535, so the splitter never judges range.

Tests should cover "[a]b]:1", "[::1]x", an unclosed "[", "h:+1", "a:b:1", "::1" and "h:65536". ParsePort needs cases for leading zeros, six-digit input, signs, spaces and full-width digits. A fuzz check should confirm the parts join back to the input. The local isDigit could probably give way to a shared IsASCIIDigit.